Direct callers of the PDF417 encoder can name only extended channels 0 to 899. The full ECI range up to 811799 should be accepted. Callers should also be able to ask for the shortest possible codeword encoding instead of the fixed segment rules the plug-in's symbols use. Both are needed so symbols can be smaller or carry any registered character set.

Today the options struct stores `eci` as an `std::int16_t`. `setEci` refuses anything above `kMaxShortEci`, and `compact` only writes the two-codeword designator for channels 0..899. Channels up to 811799 do not fit in sixteen bits, so the field has to become `std::int32_t`. That lets `setEci` store the value directly against `kMaxEci`. There is also no way to choose how the bytes become codewords. Every encode goes through the rule-based `compact`.

I'm adding a small enum in the options header, `Rules` and `Fewest`, stored as a `compaction` field defaulting to `Rules`. That keeps existing symbols unchanged. An enum rather than a bool leaves room to grow and reads clearly at call sites. The encoder and the EncodeOptions plumbing then branch on it. In fewest mode the encode is all-or-nothing, so a message that does not fit must leave the read cursor untouched. Tests should pin down three things: a large ECI such as 811799 is accepted and written, values outside -1..811799 are refused, and fewest mode never produces more codewords than rules mode for the same input.